Two sprite paths spend more time on bookkeeping than on pixels. Blitting a narrow, non-palettized sprite onto an opaque ARGB memory image builds run-length alpha and walks many short runs. Additive blits onto 16-bit screens walk runs and mask the ends of short runs even though a clear source pixel adds nothing there. Both should handle whole rows, or the whole rectangle in a single call, and give exactly the results they give now. Every kernel level (scalar, SSE2, AVX2) needs to support this, and the kernel tests must cover it.

Today the kernel table offers `blendOntoOpaque` and `add16` only as per-run or per-row-segment operations. Callers reach them by walking runs. `BlitOpaqueRuns` builds the run-length alpha and calls `blendOntoOpaque` on each translucent run. The 16-bit additive path goes through `WalkRunsInOrder` and tests the first pixel of each run. For narrow sprites, or sprites whose alpha changes often, the runs are a few pixels long. The cost of finding and dispatching each run then outweighs the work the kernel does, and the masked run ends in the vector code make that worse.

I want two new table entries. `blendRowOntoOpaque` takes a whole source row. Clear pixels leave the destination alone, opaque pixels are copied, and everything else blends exactly as `blendOntoOpaque` does. The scalar version should delegate to `BlendOntoOpaque` one pixel at a time for the partial-alpha case. That way it cannot drift from the existing blend and will match it bit for bit. `add16Rows` applies `add16` over a rectangle. The scalar version is a loop over `Add16`.

The pitch units need care. The destination pitch is in bytes, because that is what the surface lock reports as `mPitch`. So I step the `uint16_t` pointer through a byte pointer. The source pitch is in pixels, because the sprite's native buffer is indexed by `srcWidth`. The header comment has to state both units. The alternative is to make the caller loop over rows with `add16`, and the caller will still do that for indexed or mirrored sources, where each row comes from `RowSource`. For the plain source, though, one call per sprite lets the vector level keep its setup across rows. Skipping clear pixels is only correct because adding a zero source to a 16-bit destination leaves it unchanged, and the destination has no alpha to lose. I still need to confirm that `add16` gives that result for both the white and the tinted cases.

The tables are initialised by position, so the new fields have to go into the `Table` struct and into all three tables (`kScalar`, `kSse2`, `kAvx2`) in the same place each time. If any table is out of step, its function pointers end up in the wrong slots. The header also needs `<cstddef>` for `std::ptrdiff_t`. The SSE2 and AVX2 levels need their own implementations of both functions. Those implementations probably want an unsigned saturating 16-bit add, so I'm adding `AddSatU16` to both vector wrappers next to `AddSat8`.

On the caller side, the memory-image path takes the row route only for non-palettized sources no wider than a chosen narrow-sprite limit. Wider or palettized sprites keep the run walk, which still pays off for long runs. The additive path uses the row kernels only for 16-bit pixels when `ShiftsMatchMasks` holds. Other cases fall through to the existing logic. The edge cases to keep in mind are a zero height (the loop simply does nothing), a zero count, and rows whose pixels are all clear or all opaque.

The kernel tests should check that each vector level matches the scalar level. For `blendRowOntoOpaque` the test is like the one for `blendOntoOpaque`, over random sources that include clear, opaque and partial alpha. For `add16Rows` I'll split the test row into two rows of half its width, with the destination pitch set to width times two bytes and the source pitch set to width pixels. That exercises both pitch steps and should catch any mix-up between bytes and pixels. When the length is odd and above one, the last pixel is left unwritten. That is fine, because every level leaves it the same way.